When a run of many files flushes once at its end and that flush fails, the `--verbose` lines and the `--report` listing lose every file. Today the saved lines are thrown away, and the report keeps counts that still call the files processed. The user is told on stderr that the files may not be on disk, but gets no per-file record. Every file should still get its line, in verbose output and in the report, marked as not processed because it may not be on disk, with the reason. No target should be reported saved.

Right now `RunPlanned` calls `report.Add` as each file finishes. When `flushAtEnd` is set, it also stacks the verbose line into `savedLines` and writes that to stdout once the flush succeeds. If `saved.Flush()` fails, it clears `savedLines` and calls `report.DropLines()`, which empties the lines but keeps the counts. The result contradicts itself: the report counts files as processed and lists none of them. There is also a smaller oddity: the held lines go straight to stdout, bypassing the `toStdout` / source-`-` rule that sends verbose lines to stderr in the normal path.

The root issue is that with a flush at the end, the outcome of each save is not known until the flush has run. So I will hold the `FileOutcome`s themselves in a vector, not the rendered lines. After the flush I feed every held outcome through one `addToReport` lambda, which adds it to the report and prints its verbose line with the usual stream choice. When the flush fails, I first rewrite the held outcomes in a workflow helper so that they read as not processed, "possibly not written to disk", with the errno reason. That way the counts and the lines agree, and no target name appears as saved. `DropLines` then has no callers and goes away.

I must capture errno right after the failed flush. `ReasonOfError` and the `Print` calls may overwrite it before the outcomes are marked. For the test, I extend the failing-syncfs case with `--report`. It should check that the "未处理:可能没有写入磁盘,输入/输出错误" text appears four times on stdout: two files, each with a verbose line and a report line. It should also check that ".TX_" never appears, so no target is told saved. The stderr text stays as it is.